The safe-write tests keep reaching through the test workspace into its inner directory object: they build paths with `files.dir.path(...)`, walk `files.dir.dir` with a directory iterator, and count entries with a separate helper. Every test that needs a file name or a listing has to know how the workspace is built. That makes the tests noisier than they need to be and ties them to internals that may change. The workspace itself should give a file's path in its directory and the names of the files there, so the tests read plainly and survive changes to its layout.

Today each safe-write test gets a `testing::Workspace` from `merge_files()` and then goes through its `dir` member for everything. Paths come from `files.dir.path("out.bin")` and the like. The signal test polls `fs::directory_iterator(files.dir.dir)` and checks each entry's filename for the `.blkswap-` prefix. Afterwards it checks that `entries_in(files.dir.dir)` is 4, for flash, block, big and out. Each of these reads the workspace's internal directory object, which is not something the test cares about.

I want the workspace to answer these questions itself. One call should give a path for a name inside the workspace's directory. Another should give the names of the files that are there now. With those, the path lines become `files.path(...)`. The polling loop becomes a single range loop over `files.files()`, which checks `name.rfind(".blkswap-", 0) == 0`, and the final count becomes `files.files().size()`. The test logic itself stays the same: the same names, the same 20000-iteration wait, the same status and content checks.

I could leave the tests alone and only tidy `entries_in`. But the path calls are spread across every test in the file, and the directory walk is the noisiest part. Giving the workspace its own small interface fixes both together, and later tests can use it without learning how the directory is held. The accessors belong on `Workspace`, probably wherever it is defined among the test helpers, and that still needs a look to add them.

The listing needs care because the signal test depends on exactly what it returns. It has to return bare filenames, not full paths, or the prefix check on `.blkswap-` would never match. It must include dot-files, since the temporary file it looks for starts with a dot. It must also count every entry the old `entries_in` counted, so that "4" still means flash, block, big and out with no stray temporary left behind. It is called many times in a tight loop while the tool is writing. A temporary file may vanish between reading the directory and looking at an entry, so the listing should not fail if an entry disappears mid-walk. Building a fresh vector each pass is fine at this scale.

Once nothing in this file calls `entries_in`, I should check whether anything else does. If nothing does, it can go. The case loop in `AnOutputThatCannotBeReplacedWholeIsLeftAlone` builds subdirectories with `files.path("case" + i)`, so the path accessor has to accept any name and join it to the directory. It must not assume the name is a plain file that already exists. The root-only attribute test, the pipe test and the fifo test only need plain joined paths.

The existing tests are the main check here. They should pass unchanged in meaning. The signal test in particular should still see the temporary file appear and still find exactly four entries afterwards. That confirms the listing shows hidden names and matches the old count.